On Linux, opening a COM line takes no part in the usual lock-file convention. minicom and QSerialPort-based tools cannot see that we hold a line, and we open lines they hold. We also open a line another program has marked exclusive, because root passes that mark. The wanted behaviour is this. While we hold a device we mark it with a lock file in the standard place, named after the real device. We release that mark on every path out, including a normal exit and SIGTERM. We refuse a line that a live process holds and clear locks whose holder is gone. If the lock directory is unusable, the port still opens.

The POSIX line code already makes the port exclusive on open with TIOCEXCL and clears that flag when the port closes or the holding process ends. An existing test checks that a normal user can open the port again afterwards. That only protects against programs that honour TIOCEXCL, and only for non-root openers. minicom and QSerialPort coordinate through UUCP-style lock files in /var/lock, and we neither write nor read those. So two tools can end up talking over one line at once.

The lock is named LCK.. followed by the device name after "/dev/", with any further slashes turned into underscores, so a pty under /dev/pts becomes pts_N. The name must come from the resolved device and not from whatever path the user configured, otherwise a symlink would hide us from other tools. For that reason I resolve the path before naming the lock. I write the HDB form, the pid right-aligned in ten columns plus a newline, because minicom reads that form. When reading an existing lock I have to accept both that form and QSerialPort's, which puts the pid on the first line and the application and host after it. A holder counts as alive if kill(pid, 0) succeeds or fails with EPERM. The EPERM case matters because a normal user cannot signal another user's process, and that process is still alive. A lock whose process has gone is stale. I remove it and take the line. A lock held by a live process makes Open fail, and the file is left exactly as it was.

The release paths need care. Reopening the same port must keep our lock. Switching to another port must drop the old lock before taking the new one. A refused setting, such as /dev/null opening but not being a tty, must give the lock up along with the descriptor. Process end covers serial::Exit, std::exit when the window is closed from its frame, and SIGTERM. That probably means hooking the same cleanup already used for the exclusive flag into an exit handler and a signal handler that unlinks and then re-raises, so the exit status still shows SIGTERM. That cleanup path still needs a look to see how much can be shared.

A missing or unwritable lock directory must not stop the port from opening. The lock is advisory, and many systems lack a writable /var/lock. To test this without touching the real directory, I let PosixDevice take the lock directory as a second constructor argument next to the path resolver. Any callers that construct it need checking.

For TIOCEXCL, root's open succeeds even when another program has set it. So after opening I query the flag with TIOCGEXCL and refuse if it is already set. In that case I close without clearing it, because the mark is theirs. I do this before writing any lock file, so nothing is left behind.

The tests should pin down each of these. The lock contents must match our HDB pid while we hold the line, and the lock must be absent after a switch, a close, a refused setting and each of the three ways the process ends, run as nobody in a forked child. Live holders in both formats must be refused, including from nobody, and stale ones in both formats must be replaced. The port must open with the lock directory missing or read-only. A foreign TIOCEXCL must be refused and keep its mark. TearDown also has to unlink the locks for both ptys, so a failed test cannot block the next test's line.